Today the serial-tone modem's messages decide for themselves, inside the sound card's feed, when the channel is free enough to key. They should ask the transmitter for the channel instead, so it can arbitrate with the station's other requests. An answer in its slot should still go at once.

Right now the sound card keeps its own hold, a ChannelHold in modem_hold, and runs the listen-before-key rule on the feed's thread. The transmitter knows nothing of that wait. So it cannot space the modem's message against other requests it lets go, or hold it over a serial-tone transmission being received. The transmitter header now gives the consumer channel access, through ChannelAsk and transmitter_ask_channel_async. The async form suits the feed because the feed may not block on the consumer. I only need to wire the new ask_channel and withdraw_channel hooks in wire_modem. An answer maps to ChannelTurn::Answer, anything else to Opens. I set after_tune false, because the modem sends from the channel it already stands on.

The callback is called once on the consumer's thread. A false means the request was given up and the busy line was already written. An aborted message withdraws its ticket. A ticket of 0 or one already decided is ignored. Tests should pin down three things. An answer is let go at once unless a burst is being received. An Opens ask waits for quiet and is given up at kChannelWaitLongestMs. A withdrawn ticket is never decided.